The BMP codec file still carries its own hand-written glue for the registry. It has a signature test, a read entry that loads the file image and wires up the sinks, a write entry that picks RLE compression from the save type, and a DIB data loader that repeats the bounded read loop the shared helpers already have. The same boilerplate is copied across the JPEG, GIF and fax codecs. I want BMP registered through the shared codec entry points like the others, with identical behaviour, so that fixes to loading and writing live in one place.

Right now this file defines BmpTest, BmpRead and BmpWrite by hand. BmpTest wraps BmpSignature. BmpRead calls LoadFileImage, builds a ReadSinks and hands off to DecodeBmp. BmpWrite converts the header, builds a fetch function and a writer, and passes `info && info->type == IMGTYPE_BMP_RLE` as the compress flag. The BMP, BMP RLE and DIB writers all share BmpWrite. LoadDibData caps the byte count, then repeats the size check against kMaxFileBytes, the resize guarded against bad_alloc, and the imgk_read loop that truncates to what was read.

The shared header already generates the test, read and write entries from function pointers. What it lacks are two shapes BMP needs: a format that is read but has no single writer, and one writer serving several type codes. Alongside this change the header gains a reader-only registrar and a typed write entry that passes the requested type code to the encoder, with a default when save info is null. The glue header also splits the bounded read out of LoadFileImage as ReadBytes.

With those in place, BMP registers its reader from BmpSignature and DecodeBmp. I add a small adapter, EncodeBmpAs, that maps type to the RLE flag, and one typed write entry defaulting to IMGTYPE_BMP, which the three writer registrations share. I could have kept BmpWrite and only swapped the reader. But the fax codec has the same "type picks the variant" pattern, so a typed entry is the cleaner common tool.

Edge cases to keep identical:
- **Null save info.** It used to mean no compression. Now it defaults to IMGTYPE_BMP, which is not IMGTYPE_BMP_RLE, so it is still uncompressed.
- **DIB type.** It still gives uncompressed output.
- **LoadDibData.** It keeps computing n exactly as before and only delegates the bounded read. That keeps the kMaxFileBytes limit, the kNoMemory returns and the short-read truncation, assuming ReadBytes holds the same body as the old loop. I should confirm that while moving it.
- **ReadEntry.** Its behaviour should match the old BmpRead; I still need to check that it loads via LoadFileImage and builds sinks the same way.

The include switches from CodecGlue.h to CodecEntryPoints.h. That header presumably still brings in the glue helpers this file uses, such as FromHeader and ReadBytes, which I need to check. Registration names stay the same (kBmpFormat, kBmpWriter and so on) with the same ext strings.

Tests should pin down four things:
- A BMP file is still detected and decoded.
- Saving as IMGTYPE_BMP_RLE produces RLE-compressed output.
- Saving as IMGTYPE_BMP, as IMGTYPE_DIB, or with null save info produces uncompressed output.
- DIB data reads still honour a dataBytes limit and return fewer bytes at end of file rather than failing.